When a cabinet package fails to extract during setup because the disk is short of space, the user only learns that the install failed. The reason should reach the page that reports the result, for example "Not enough disk space: ...", so the user knows what to fix.

Right now installComponent returns only a bool. For INSTALL_METHOD_CABINET it shows the extracting status and returns whatever extractCabinet returns, so any cause of failure is lost before it reaches the page. Extraction can learn how many bytes it was missing. I want that to come back to the caller as text the page can show.

I'll add an optional std::string* problem parameter that defaults to nullptr. Existing callers then still compile, and only the page that wants the message passes one. I'll avoid changing the return type to an error code, because copy and run have no such reason to give. The cabinet case moves into a helper that passes an ExtractionReport to extractCabinet. When extraction fails with a non-zero bytesNeeded and problem is non-null, the helper writes notEnoughSpaceText into it. A failure with no byte count, or a null pointer, leaves problem untouched. The header needs <string>. The page still has to be changed to pass a string and show it. Tests should check that a space failure fills in problem and that other failures leave it as it was.